The front server only really understands three request codes (the version announcement, IDENTIFY and COMMAND). It parses each by hand, and for every other code it answers a failure whose shape comes from its own hand-kept list of codes. That list has to agree with the protocol description the client side already uses, and nothing checks that it does. I want every request decoded, and every reply written, from that one shared protocol table. Serving a new code should then mean supplying a handler for it, even from another part of the server, without touching wire details here.

Today `inputReady` sets up `DBWire::kSlots` slots. It points every slot at `onNotServed`, then overrides three of them: `MESSAGE` with `onAnnouncement`, `IDENTIFY` with `onIdentify`, and `COMMAND` with `onCommand`. `onNotServed` asks `failureOf`, a large switch over code numbers, which of six failure shapes a code has. `replyFailure_` then writes that shape by hand. `onCommand` reads its flag and text itself, and `onIdentify` goes through `readIdentifyArgs`. The form of each code's reply is therefore spelled out a second time here, apart from the protocol table. Every new served code would add another hand-written reader and writer. The root problem is the duplication, not any single wrong case.

The protocol code is moving to a shared place and gains a request decoder (`dbReadRequest`) and a reply writer (`dbWriteReply`) driven by the same table that `dbReadReply` uses. Its header notes that a `DbReply` carrying only the error is the failure reply of every form that has an error field, and an empty one is the failure reply of the count forms. So I can drop `failureOf`, `replyFailure_`, `replyEmpty_` and the local `DBWire` constants, and rely on `DbCode`, `DbVersion` and `dbReplyForm` instead. Every slot gets one generic `onRequest`. It enters the request state, decodes by the table, looks up a handler in a shared registry, and writes the reply in the code's form.

I prefer a registry over keeping the per-code `setFunction` calls, because handlers for other codes can then live with the subsystems they touch. That is also why `ServReader` gains public accessors: `isSystem`, `groups`, `allGroups`, `accessCache`, `database`, `server` and the client info. This file only registers the announcement and IDENTIFY through `registerSessionHandlers`. COMMAND's logic (stopwrite, contwrite, sync, beginBackup) leaves this file. I still need to check where it gets registered and whether the `command` declaration in the header should go too. The header comment now lists SETVERBOSE as well, which probably also has to come from a handler elsewhere.

The edge cases need care. A code inside the slot range that the table does not name goes to `requestSkipped` and gets no reply. Malformed arguments fall into several cases. A form of `kNone` gets nothing. COMMAND stays one-way unless its decoded flag is present and equals 1. IDENTIFY still gets the anonymous answer from `identify(-1, …)`. COMMAND with flag 1 gets "syntax error in command". Everything else gets the failure reply with error 23. In all of these cases the stream is ended and cleared so the connection goes on. A code the table knows but no handler serves gets error 23, as before. A handler may return `kNoReply`, or `kFailed`. For `kFailed` the error is taken from the reply, then from the request state's `db_error_code`, and finally falls back to 511.

The announcement must still produce one code-23 reply without data. The writer treats `MESSAGE` as the message form, so an empty `DbReply` should yield exactly that. `replyText_` stays for the two text answers on the malformed path, now headed with `DbVersion::kOffered` in place of the old server-version constant.

A test should pin down several behaviours. The announcement gets an empty code-23 reply. IDENTIFY with good arguments gives the usual answer, and with cut-short arguments gives "0x00000000 anonymous", with a following request on the same connection still served. COMMAND with flag 0 and bad text gets nothing, and with flag 1 gets the syntax-error text. An unserved code of each form gets its failure shape with 23. A failing handler that sets no error reports the database error, or 511. A code the table does not know is skipped without a reply.